In the reader code and its tests, "riga" means two different things: a row of the scenario table and a line of the source text file. Faults and the field stream report text lines under that same name. The text-line concept should get its own name everywhere, so readers stop confusing the two.

Right now the fault record that the reader stores carries its source-text line in a field called `riga`. The field stream exposes `riga()` and `riga_difetto()` for the same idea. Meanwhile `riga` also names scenario-table rows, as in `s_.riga`, `riga_ripetizione` and `origine_riga`. I am renaming the text-line meaning to `linea_testo` throughout: in the stream accessors, the fault field, the `lettore_righe` members, the `righe_crlf` helper, and the test expectations. Table rows keep `riga`. This is a pure rename, so no behaviour should move.

In this test, `caso_errore` mirrors the fault record. Its `riga` member ("its line; 0: none") becomes `linea_testo`, and the comparison against `g.linea_testo` follows, or the test stops compiling. The cases are probably built by position, so the table of expected values should need no edits. The meaning of 0 as no line stays. The test name `NumberPositionRowAndFiles` keeps "Row", which is only a label. The existing cases keep asserting the same line numbers, and that is the check that the rename changed nothing.